The parallel gene loop keeps its own copies of the short-row ending and of the end-of-gene steps: tally, row writing and the "Genes Examined" progress line. These can drift from the one-stream loop. Both loops should finish a gene through the same code, so that their output and console progress stay identical.

At present this file has its own EndShortRows, a copy of the static one in the driver file. Besides clearing ChainFileName, its Commit runs four steps after RaiseIfStopped: it increments run.Counters.Tally, calls WriteGeneRows, writes the "Genes Examined:" line followed by a blank line, and calls FlushConsole. ProcessGenes repeats those same steps inline. Two copies of the per-gene bookkeeping invite divergence, for example in the progress text or the tally order, and the driver is now taking on option handling for output naming, so I want one place that decides how a finished gene is written. I will make EndShortRows non-static in the driver, add CommitGene there holding the four steps, and declare both in the shared header.

Commit then keeps only what is specific to parallel work. It still raises a carried stop first and still clears ChainFileName, and only after that does it hand off to CommitGene. The order of clearing relative to writing stays as it is now, so the rows written should not change. The local EndShortRows has to go, or it will clash with the exported one. Parallel code that calls it should now resolve to the header declaration, though I still need to check each call. For a test, I would run a file on one stream and again with -j workers, and compare the result files, the p-value files and the sequence of "Genes Examined" counts. I would include genes that are not estimated, so the short rows are covered.